When harmonics raise the print scales, the printed axis labels still show the pre-run's maxima, so the labels do not match the curves. Harmonics left over from another motion's analysis also widen the scales even when they are not drawn. The labels should always state the maxima the curves are scaled to, and harmonics that are not drawn should have no effect.

At present the scale function returns only pixel scales for angle, velocity and energy. It widens the angle and velocity scales to the last of harmonics 1..5 that exceeds the pre-run maxima. The print preparation always passes true for use_harmonics. It then leaves S.Angle_Label_Deg and S.Auto_Max_Velocity as the pre-run set them. A harmonic that widens a scale therefore leaves a label that no longer matches the curve. Stale harmonic amplitudes from an earlier motion can also widen scales for a print that draws no harmonics.

I want the scale function to return the label maxima it computed along with the scales. Its output should be the angle in whole degrees and the velocity in the stored unit. The labels and the scales then come from a single source. The caller should not redo the calculation.

The caller writes these values back into S. It passes use_harmonics only when harmonics are drawn. I pull that condition out of Go_Click into one helper, so that preparation and drawing cannot disagree about whether harmonics are drawn.

The test should pin down several cases. The label goes positive when the stored value is -29. A harmonic of 0.625 rad gives 36 degrees, and the velocity becomes 4.0. With harmonics off, the labels return to 29 and 2.0. A phase figure keeps 29.